Date parsing accepts text that is not a date. A word such as "abc", or a weekday alone such as "Lun", is silently read as the working date. "1x/05/2026" loses a number and becomes a different date. Out-of-range parts like day 45 or month 13, and days a month does not have like 31/11, are passed through as valid. Typos therefore turn into real but wrong dates without any warning. Only empty text should stand for the working date. Anything else that cannot be a real calendar date should be refused with the usual "Data … errata" message.

Today TestoInData turns every non-digit into a slash and then cuts out three parts. Text made only of letters becomes nothing but separators, so every part is empty. Each empty part is then filled from the working date when CompletaDataOk is set, or left at 0. errore starts false and only TestoInInteroErr can set it, and that happens only for non-empty parts. So "abc" succeeds. Anything after the third slash is ignored, which is why "1x/05/2026" splits into 1, an empty part and 05 and quietly drops 2026. No range check exists at all.

I will start errore as true when the text is not empty (the existing vuoto) and holds no digit. After the three parts are cut, any digit still left in the remainder marks the text as misread. To check ranges only on what the user typed, I will record per part whether it was typed. That flag has to be swapped together with the values when the day does not come first. A typed day must lie between 1 and 31, a typed month between 1 and 12, and a typed year, taken raw before AnnoQuattroCifre, between 0 and 2899. A part left at 0 because completion is switched off stays accepted; refusing it would break that mode. Finally, once day and month are plausible, a day beyond GiorniMese for that month and year is refused.

In NormalizzaData, TogliPrefissoData turns "Lun" into empty text, and TestoInData would then treat that as the working date. So I will refuse the case where nothing is left after the prefix but the original text was not blank.

Some callers probably relied on 31/11 coming back as true with its parts filled. The scheda paste in MovimentoRigaScheda wants the parts as read so that it can refuse the impossible day itself. It should call TestoInData only when the text has digits and ignore the result, because the out-parameters are still written. Other callers of TestoInData and TestoDataInChiave still need a look. Tests should pin down a few cases. "abc", "Lun", "1x/05/2026", "45/01/2024", "01/13/2024" and "31/11/2024" should all be refused. Empty text should still give the working date, a partial "12/05" should still be completed, and zeros with completion off should still be accepted.